Before the budget tab's amounts view is left by switching view, category or tab, there is no way to tell whether the amounts typed there would be stored, so edits can be silently lost. The tab needs to answer that question without saving anything, and it must agree exactly with what saving would store.

Today the only route through the amounts is `SaveMonthBudget`. It hides the in-cell editor and refuses when `Option2` is not checked, because the query view holds no amounts. It also needs `amountsCategory_`. It then builds `budgetSave()` and writes through `writeMonthBudget`. Nothing can ask "would this store?" without actually saving. The category tree is gaining the same kind of question for its major categories, and the editor service is now `GridEditing`, whose call is `Close()` rather than `Hide()`. So I switch `SaveMonthBudget` to `AmountEditing->Close()` and include the new header.

I'll add a const query that hands `GridSaveWouldStore` the same save and the same `writeMonthBudget` writer the real save uses. That way the answer can't drift from the save, which a separate dirty flag easily would. One subtlety: by the time the caller asks, the mode buttons may already have flipped, so I must not test `Option2`. Only `amountsCategory_` tells me the edit view was filled. I copy the category out before capturing it in the lambda. Tests should cover four cases: an untouched grid says false, a changed amount says true, no category says false, and the answer holds after the view option has already moved.